The dynamic-model polynomials (the structural and vibrational polynomials for additional pseudoconformers) are fitted in raw powers of the conformational coordinate. For a bond length or an angle, those powers become too ill-conditioned at moderate polynomial powers. The fit then loses accuracy, and so do the values it gives the added pseudoconformers. The fits should stay accurate at the powers users ask for. When there are fewer distinct coordinates than coefficients, the fit should return the lowest-power polynomial through the points. The log should still list the coefficients of the powers of the coordinate.

Right now `MakePolyWork` allocates the SVD matrices `u`, `v` and `w` once per table. `FitPoly` calls `svdfit` with the `fpoly` basis under `FpTrapsHeld`, which means raw powers 1, x, x², and so on. It then rejects the fit if the chi-square or any coefficient is not finite. `PolyValue` evaluates the sum of `p[k]·x^(k-1)` directly.

The cause is the basis itself. On the range of a bond length or an angle, the columns x^j become nearly parallel as j grows. The decomposition then discards or amplifies directions, and the coefficients no longer reproduce the data. Summing those coefficients at the new coordinates repeats the same loss. Raising the power makes things worse, not better.

The project is getting a polynomial least-squares routine that works in the coordinate scaled onto [-1, 1]. The level curve, the polynomial background and the `Polynom` potential fit move to it too, so I'll use it here rather than patching `svdfit`. Centering the data by hand or rescaling `fpoly` in place would duplicate that work in several places. The routine's state lives in a `PolyLsq`, so I'm folding it into `PolyFit` and dropping the separate `PolyWork`. `MakePolyWork` now returns a `PolyFit` with the fit storage initialised by `polyfit_init(n, m)` and `p` sized `m`.

I'm keeping the allocation before `PolyHead`. The comment about a power whose m×m matrix cannot be held still applies: that failure has to end the run before a head of m terms is written. The callers `DynStructPoly` and `DynVibrPoly` build one `fit` up front and let `FitPoly` refill it for each parameter or vibrational term. `FitPoly` therefore becomes void and writes into the caller's struct, and `PolyLine` keeps reading `fit`.

For the values at the added pseudoconformers, I'll evaluate the fit in its scaled form with `polyev` instead of the raw coefficients. Summing raw powers would reintroduce exactly the cancellation the scaling avoids. `PolyValue` no longer needs `m`. It keeps `FpTrapsHeld` and the `isfinite` check with its existing message. The raw coefficients are still wanted for the log, so after a successful fit I convert them with `polycoef` into `f.p`.

Edge cases:
- A non-zero return from `polyfit` and a non-finite coefficient after conversion both go to the existing fatal message that the polynomial leaves the range of doubles.
- Converting to raw powers can overflow even when the scaled fit is fine, which is why each `p[k]` is still checked.
- With fewer distinct coordinates than `m`, I expect the routine to leave the undetermined coefficients at 0. I should confirm that against its definition, because pseudoconformer sets can be small.
- I need to check that `svdfit` and `fpoly` are no longer referenced in this file. The includes for the new routine also need a look.

Tests should cover several things:
- A structural or vibrational table whose data lie exactly on a polynomial of moderately high power over an angle-like range. The logged coefficients should match the polynomial's own, and the interpolated values at new coordinates should match it too.
- A case with fewer distinct basic coordinates than `DynRelaxPln`, checking that the extra coefficients come out 0.
- A case that pushes the coefficients out of range, which should end the run with the same message text as today.
- The case of a power too large to allocate, which should still fail before the head is printed.